When a sync stage's stdout or stderr log file cannot be written, because the disk is full, a quota is hit or there is an I/O error, the whole stage write fails. Inside a batch, that write is rolled back and its database row is lost, although the row itself could be stored. Worse, a half-written, truncated log file can stay on disk. The wanted behaviour is that the row is still recorded, just without the path of the file that failed. The failed file should be reported to the caller, and any truncated file should be removed so nothing misleading remains.

Today write_stage_logs does everything in one step. It builds the directory and file names from the asset name, started_at and date, checks that the asset name is a single path component, creates the directory, then writes stdout and then stderr with write_file_bytes. TARV_TRY returns on the first failure. So if stdout cannot be written, stderr is never attempted, and insert_sync_rows propagates the error, which fails that write's savepoint. A partially written file is left exactly as write_file_bytes left it.

To let the log store keep the row and record only the files that failed, it has to work out the paths without writing, then attempt each file separately. I am splitting the function in two. stage_log_paths computes and validates the paths only. write_stage_file creates the parent directory and writes a single file. write_stage_logs becomes a composition of the two, so its existing contract stays the same: stdout first, and stderr skipped on failure. Callers that want the old all-or-nothing behaviour keep it. Directory creation moves into the per-file writer, because each file may now be written on its own. create_directories on a directory that already exists is not an error, so doing it twice is fine.

For cleanup, I remove the file only when the os_code is ENOSPC, EDQUOT, EFBIG or EIO. Those are the errors that mean a write began and then stopped part-way. For something like EACCES or a missing parent, either no file was produced or there is nothing of ours to delete. I call ::unlink directly and ignore its result. The original write error is what gets returned, and a failed cleanup must not hide it. I still need to check that write_file_bytes fills os_code for these cases.

In the log store, insert_sync_rows gains an optional lost list. With it, each file's write failure is recorded as a LostStageFile and that path's column is left empty. write_batch returns a BatchOutcome that carries this list. The header comments need updating to match. Tests should check three things. First, a stage whose stdout write fails with ENOSPC keeps its row, lists the file as lost and leaves no file on disk. Second, an invalid asset name still fails through stage_log_paths. Third, write_stage_logs still skips stderr after a stdout failure.